The 3DS draw benchmark sums engine and hand-made frame times over batches of five and reports the ratio of the totals. On a shared or busy machine, one slow stretch (another program, a compositor hiccup, a page fault) lands in whichever batch was running, so the reported ratios swing from run to run and whichever side happens to go first in a batch is favoured. I want the frame and draw comparisons to be steady across runs despite background noise. The no-allocation check should still cover both the engine's frames and its draws.

Right now BM_3dsDraw runs, in each iteration, five engine frames (UpdateParameters plus RenderAll(16), each followed by glFinish), then five hand frames, then one untimed engine RenderAll, then five EngineDraw calls, then five HandDraw calls. Each group of five is timed as a whole and added to a running total. The counters are the totals divided by the frame count, and the ratios are total divided by total. The engine always goes first in each iteration. The hand draws also all reuse the angle of the last of the five engine frames, because the engine model keeps its last frame's turn.

Mean totals carry every outlier. A single stall of tens of milliseconds lands in whichever total was being measured at the time and stays in the average. So the ratio depends on which side happened to be running when the machine got busy. The fixed order adds a bias too, since whatever runs second inherits the GPU and cache state left by the first. Batching makes it worse, because all five frames of one side run back to back and a long disturbance hits only that side.

My plan is to time each frame on its own and to pair engine and hand frame by frame. The order inside a pair alternates, with the engine first when position % 40 is zero. Position advances by 20 per iteration, so the two orders simply take turns. I record every individual time and also the per-pair ratio engine/hand. I report medians of the times and the median of the ratios, not the ratio of medians. The per-pair ratio cancels slow phases that hit both halves of a pair, and the median throws away the rare spikes. I considered keeping the totals and trimming them, or taking minimums. Minimums favour whichever side gets lucky once, and trimmed means still need all the samples kept, so a plain median over stored samples is simpler and sturdy. A small Median helper takes its vector by value and sorts the copy. For an even count it returns the upper middle element, which is fine at these sample sizes. It returns 0 for an empty vector.

Storing samples needs bounds. I reserve space for a cap of 100000 samples per vector, so push_back doesn't reallocate in the timed loop, and I break out of the state loop once the cap is reached. These reservations come from the benchmark itself. They happen before the loop, and the allocation counter only wraps the engine's frame and draw calls, so they don't count against the engine. Four small lambdas (engineFrame, handFrame, engineDraw, handDraw) each write into shared engineMs/handMs, which keeps the alternating order readable. Only the engine lambdas add to `allocated`.

With one frame per step, the hand draw now uses the same position as the engine frame just rendered. I keep the untimed RenderAll(16) plus glFinish before the draw pair, so both draws start from the engine's camera and light. allocations_per_frame divides by twice the number of recorded pairs, once for frames and once for draws. It guards against an empty run, which could otherwise divide by zero if the loop stops early.

To check the result, I should confirm that repeated runs under Xvfb give close frame_ratio and draw_ratio values even with some background load. I should also confirm that allocations_per_frame stays at zero. The sample cap should stop long runs cleanly without hitting a reallocation.